The incremental bookkeeping behind "/get_logs", which reads only the new lines of a long log file, is declared in the application-state header beside unrelated server state. It should live in its own unit so the log-reply logic can be kept and tested separately without changing what clients receive.

The header that holds Environment and AppState also declares LogCount. That struct records how far "/get_logs" has read the log file. It keeps the device and inode, the offset `end` up to which lines were whole and valid, the byte `size` of the converted JSON array without its closing bracket, the line count, and a `tail` of the last bytes before `end`, which shows whether the file was rewritten. This is the state of one specific algorithm, and having it here ties every user of the app-state header to the log-reply details. I move the struct and its comment into a dedicated log_array header and include that header here. AppState probably still holds a LogCount member, so the include keeps it compiling without a forward declaration.

The move should not change behaviour. The logic that fills and checks these fields probably moves alongside the struct, or at least needs its includes adjusted. A test should build the array from a growing log, then append lines, truncate the file, and replace it under a new inode. After each step the reply must equal a full re-read, including the case of a partial last line.